Grouped numbers from Formato use ',' or '.' as the thousands mark, depending on the locale's decimal separator. Any box that reads either character as a decimal mark then misreads a pasted grouped number. Thousands should be grouped the same way on every desktop, so that a copied number pastes back as itself.

Right now Formato groups the whole part through Agrupa with SeparadorGruposLocal(). That returns '.' when the decimal separator is ',' and ',' otherwise. A grouped number like "1.234" therefore reads as a decimal on a comma desktop. FormateaNumero even patches this afterwards in AgrupaConBlanco, turning commas into no-break blanks when the group character is ','. I would rather have one fixed mark everywhere than more locale rules. The no-break blank U+00A0 is never a decimal mark, so I am defining SeparadorMiles as a UTF-8 string_view constant and dropping SeparadorGruposLocal.

U+00A0 is two bytes in UTF-8, so Agrupa has to take a string_view and append it rather than push a single char. AgrupaConBlanco becomes pointless and goes away, and so do the test lines that check SeparadorGruposLocal. The digit filter needs to skip the no-break blank when it sits between two digits of a whole part being pasted. A test should pin that Formato(1234567, "###,###,##0") gives the digits joined by "\u00A0" under both '.' and ',' separators.